Every journaled write-back creates the rollback journal N.JNL afresh and deletes it at commit, so each write-back pays for a directory sync on top of the journal flush. Write-backs should avoid that repeated directory sync while keeping the same crash and power-cut guarantees, including when several processes share the table.

Today each write-back creates N.JNL whole, and its first flush also makes the new directory entry durable. At finish the journal is deleted, and that deletion is made durable by the next directory sync. So every commit pays a directory sync. I want the table to keep the journal file open between write-backs: later write-backs write into the same file from offset 0, the commit cuts it to zero bytes, and only the file is flushed. Because an empty file can now exist, recovery and JournaledRun have to test Hot, not Exists.

Removal must happen only under the write ranges, so no writer of another process ends up holding a file whose name was just removed. I cannot block at close, so the table needs a non-waiting TryWriteRanges. When the ranges cannot be taken at once, the empty file stays, and an opener removes such a leftover after RecoverAtOpen. The table class needs the kept-journal member and these helpers. Tests should cover:
- a second write-back reusing the file;
- an empty journal not being treated as hot;
- close removing the file when the ranges are free and leaving it when they are not;
- open cleaning up an empty leftover journal.